The mission code refers to world event kinds by bare numbers such as 14, 16 and 23. It does this through local constants that get redefined in each mission file and in the rescue test harness. The copies can drift apart, and readers can't tell which event a number means. The goal is for every mission check and test to name event kinds in one shared, typed way, so that the counters read clearly and mismatches get caught.

This rescue file declares its own kStranded = 14, kRescued = 16 and kLost = 23 as uint32_t. It passes them to MissionCount, which takes a raw uint32_t kind and looks it up in kEventCounterKinds, itself a plain list of numbers. The crash, street and lifecycle files and the test harness each keep their own copies of the same numbers under differing names (kMedevac, kLeft, kPlaced). The only thing tying them to the real events is matching integers, so a wrong number would still compile silently.

I'm moving MissionCounter and MissionCount to take a typed WorldEventKind and rewriting kEventCounterKinds as enumerators. I'm also renaming count34/count35 to savedWorthPoints/savedWorthMoney. I'm not gathering the uint32_t constants into one shared header, because that would still allow any number to pass. Here I drop the local constants and call MissionCount with kPeopleStranded, kPersonRescued and kPersonLost. The other users have to change in step: crash, street, lifecycle and the harness. Each enumerator probably has to keep its old numeric value so the saved counter order stays the same. The rescue scenarios should still pass: the people count comes from the stranded count, and the rescued and lost totals equal it.